The goods stock window and the goods tab of the stock query each build their own copy of the goods stock grid: the same ten columns, the same headings and the same footers. The two copies can drift apart. Both grids should be set up from one shared definition so they always look and total the same.

Today Tpeijiankucun::setUpGrid and Tkucunchaxun::setUpGrids each call setUpList on DM1()->DataSource2 with the same ten fields, including the retitles 商品编号(条形码), 设定提成, 库存数量 and 当前库房. Each then sets the same footers: "合计行数" under 商品编号, the row count under 商品名称, and "合计" under 提成标准 with the sum of 数量. This header already holds the shared search and sum routines for this list, so a grid setup routine belongs beside it. Both windows can call it in place of their inline copies, following how the goods sales and SIM lists handle their grids. The "合计" label and sum can go through ui::FooterTotals, which probably makes the same footers. I need to check that.

The header only needs a forward declaration of ui::DataGrid. The source file needs datagrid.h and querylayout.h. In Tpeijiankucun, the 进价 hiding lambda used the local grid pointer. It now moves to HidingFields({DBGridEh1}), and I should confirm that still hides 进价. A test should check that both grids come out with identical columns, titles and footer texts, and that the 数量 sum and the row count match the rows of DataSource2.